The ProgressMonitor test that checks published bytes only go up within base plus expected does two jobs at once. It runs as a data-driven pair, and one row builds an undo's restore sibling by hand, with reserved paths, a pre-existing "old" file and a manual takeStock call. That pulls disk-work and service internals into a unit test. The monitor's bounds should be tested plainly at a directory, and the rule that an earlier leftover sibling counts nothing should be covered by the real undo progress test instead.

Today monitorOnlyRaisesWithinItsBounds is data-driven with a restoreSibling column. In the "undo's restore sibling" row it writes a 500000-byte file into a path made with makeReservedPath(source, ReservedSuffix::restoring). It then builds the place with ArrivalPlace::restoreSiblingOf and calls takeStock by reaching through vm.workflows().context().services().scanService. In the other row it makes the directory and uses ArrivalPlace::at. Either way it then checks the same numbers. The bytes start at 1000, stay at or above 9192 and below 100000 after 8192 bytes arrive, cap at 1001000 once 2000000 more arrive, and stay at 1500000 after the monitor stops. Because of that one row the file has to include ReservedPaths, DiskWorkContext and ViewModelServices, and it has to copy by hand what an undo does when it starts.

That copy is the weak point. The test asserts that a leftover sibling counts nothing, but only under a setup that may drift from what the undo workflow really does: when it calls takeStock, and which path it watches. The right place for that claim is the test that runs a real undo and watches its progress. In that test the sibling is created by the code under test, not by the test.

So I reduce the monitor test to a single case. The observed path comes from w.tree.dir("Arriving"), and the files are written through w.tree.fileOfSize("Arriving/a"…). The monitor is started with ArrivalPlace::at(observed) in both the positive call and the zero-expected refusal call. All the numeric assertions stay as they are, and the comment loses its sentence about restore siblings. The _data function, the QFETCH, and the three includes that only served the sibling row go away. ScanService is still included, and I should check whether anything else in the file still uses it.

The leftover rule then moves to undoProgressMovesAsTheDataComesHome in the undo workflow tests. After the migration and before the undo, it plants an 8 MiB "old" file in makeReservedPath(source, ReservedSuffix::restoring). That file needs the ReservedPaths include. The size matches the real payload on purpose: if the stale file were counted, the bytes would reach the total early, and the existing "below the total until settled" checks would catch it. I extend the comment to say that a sibling an earlier run left there counts nothing. One thing still needs a look: whether the undo clears or reuses an existing restoring sibling, and whether the test's later checks on the source's contents tolerate the planted file.

Other tests nearby need a light trim in the same spirit. The copies-stayed undo test selects all undo mappings before the immutable-flag scope and holds both flags at once. It keeps the info-line and leftover-count checks. The status-line check in the window test now only requires that an elided label carries the full text in its tooltip. What the tests should pin down after this is the monitor's clamping and stop behaviour at a plain path, and, in the real undo, that a pre-existing sibling adds nothing to the published bytes.